The XML and HTML exports need a model's history entries sorted by date, and its life events and documents with their IDs and picture columns. The DB interface offers no selects for these, so the export code has no way to fetch them.

The DB interface wraps each per-model query in a small function that passes the model ID to Waehle together with an Sql constant. Examples are DBSelZugbildungModellIDFelder and its neighbours. The new export modules need three more of these. One returns history entries in date order. The other two return life events and documents with their IDs and picture columns, because the XML writer emits a Bild child and handles the document-picture kind separately. The existing Felder and Liste variants leave pictures out or sort differently, so I won't reuse them.

I'll add DBSelHistorieModellIDDatumFelder, DBSelLebenModellIDExport and DBSelDokuModellIDExport, written the same way as the existing wrappers. The header declares them. The matching Sql constants still have to exist with the right columns and ordering, and I need to check that. A test should confirm that history rows come back in date order for one model, and that the export selects include the ID and picture columns for life events and documents.